Each enemy kind in the eraser troop is described in two halves. Its frame behaviour lives in this family file, and its starting values (hit points, size, initial speed, timer, per-stage hit-point tweaks, random start-up) are kept somewhere else. Every family file also repeats the same small slot accessors, and shots and spawns use bare numbers such as bullet type 2, 3 or 4 and kind 17. I want each kind described fully in one place in its family file, with shots and kinds named rather than numbered. In-game behaviour, including the order of random draws, must not change.

Today this file defines its own X, Y, Angle, Timer, TruncX and TruncY helpers, and the tank and pencil family files define the same helpers again. Each eraser kind has a private EnemyShape constant: fading draw, active step, score, gauge, rewards, death mark, fade and out-of-bounds test. Public UpdatePlainEraser, UpdateDivingEraser and the rest wrap that constant in RunEnemyShape. UpdateAbacusCarrier sits outside the shape scheme and spawns its minis with InitEnemySlot(17, …). Shots go through FireEnemyBullet with a numeric first argument. The starting values for these kinds are not in this file at all. They probably live in a central init routine keyed by kind number, and I still need to confirm that.

The trouble is that one kind is split across files and linked only by a number. Someone changing the bit eraser has to find its hp of 2 and its random drift somewhere else, and read "4" as the slow orange crumb. My plan is to give each kind a single row that holds the kind id, a start block and either a shape or, for the carrier, a plain frame function. Each family file then returns its rows, and EraserTroopRows covers the six eraser rows. The accessors move into the shared enemy header as inline functions, next to new Vx, Vy and Aux. I considered keeping the Update functions and adding a separate init table beside them. That would still leave two lists that must agree on kind numbers. A row carrying both halves removes that risk, and the dispatcher no longer needs a named entry point per kind.

Some start-up is not a plain value, so the row needs a setUp hook that takes the slot and the spawn x. The plain eraser starts its rocking at Rand(50). The bit eraser draws Rand(10) for its rise and then Rand(200) for its drift, which also depends on x minus 190. Those two draws must stay in that order or replays diverge, so I'll write the order down in a comment. The plain eraser gets an onStage override to hp 2 on stage 3. The carrier starts at hp -50 with timer 0 and keeps its hand-written frame. The bit eraser's muzzle point can use the existing PointAlong and FireFrom helpers. That replaces the inline sin/cos at distance 25, but I need to check that PointAlong computes the same point.

Several constants will be shared. The diving and homing erasers use the same fade (alpha step 3, angle step 0.3, scale step 0.01, chance 2, debris on) as the spinning pencil, so all three can use one kSpinningFade. The plain, colour and bit erasers keep their own fades because their chance or angle step differs.

Beyond this file, the shared header has to take on the accessors and the row type, and the tank and pencil files have to drop their local copies and build rows too. The kind list needs names for kinds 1, 11, 12, 16 and 17 and for the plain eraser. The bullet names must map exactly to the old numbers: kFastCyanCrumb to 2, kYellowCrumb to 3, kSlowOrangeCrumb to 4, and kSlowPinkCrumb to 1 in the pencil file. Whatever dispatches frames and initialises slots must read the rows instead of the removed Update functions and the old init code. Its declarations need cleaning up as well.

Tests should spawn each eraser kind and compare the slot against the old starting values, including the stage-3 hp for the plain eraser and the velocities the bit eraser gets from fixed Rand results. They should check that every bullet and kind constant equals its old number, and that kSpinningFade matches the fade it replaces. A short recorded run with a fixed seed should produce identical slot state before and after.